The pseudo-terminal test helper can only drain everything waiting at the master in one go. The download tests need more than that. They must play a slow far end that reads only a limited amount at a time, and they must make the device vanish partway through a send. With those, the new time-limit and port-failure behaviour of the download window can be checked.

Today PseudoTerminal reads the master in a loop, collecting everything available into a QByteArray. That is fine for a line that keeps up. But the download window now waits on a port without room, and it sizes its limit from the program's time on the line. To exercise that, a test has to pace its reads. A timer reads only the bytes allowed by elapsed time times the rate, minus what has already been received. So I add a bounded read that takes a byte limit, caps the buffer at 1 << 16, does a single ::read, and shrinks the result to what arrived, or to empty on zero or error. It is const and never loops, because the caller meters the flow.

For failures I add a hangup that closes the master and sets it to -1, so the program's side starts failing. Any later master operation, and the destructor, probably need a look to make sure they tolerate -1. A test should pin down that a hangup mid-send ends in "Communications Port Failure!" with the device and the system's reason shown.